Every CLI test carries its own near-identical helper for spawning qm560-cli and collecting its exit status and output. They drift apart in locale handling and timeouts. This test should use one shared way of running the CLI, so all the tests start it the same way.

Here `cli()` builds its own `QProcess` and copies the system environment, setting only `LANGUAGE=en`. Unlike some sibling tests, it does not clear `LC_ALL`, `LC_MESSAGES` or `LANG`. It waits 20000 ms and calls `qFatal` on timeout. It reports a status of -1 on an abnormal exit, and decodes stdout and stderr as UTF-8 into a local `CliRun`. The same code sits in several other test files with small differences: one pins `en_GB:en`, one keeps raw stdout bytes, and two wait 60000 ms. That duplication is the problem.

I'll drop the local struct and process code, include the shared CLI-run header, and keep `cli()` as a thin wrapper over `runCli(args)`. The call sites stay the same. I'm using the default environment rather than passing a language here, because another test switches `environment("en")` to `cliEnvironment()`, so the default is probably plain English. One thing still needs a look. If the shared default also clears the locale variables, this test gets a stricter environment than before. I also need to check that its timeout is long enough for the pymodbus-backed runs. The existing assertions on status, stdout and stderr should pass unchanged.